The constants for message-box styles and answers, and for key codes, live under short prefixes whose meaning is unclear to anyone reading the code. Every caller and test, including the text-file saving tests, has to use those opaque names. They should be renamed to say plainly that they are message-box and key-code values, with no change in behaviour.

The saving tests script the message service by filling messages.answers with vbmsg::No, vbmsg::Yes and vbmsg::OK. The same prefix appears in Form1::msgBox's fallback for when no message service is present, in the scripted double's fallback for when its answers run out, and in messageButtons and QtMessageService::msgBox. Key codes use vbkey the same way. The prefix does not describe what the values are. I am renaming the namespaces to msgbox and keycode and updating every use. I considered keeping the old names as aliases, but that would leave two spellings for one thing, so I am replacing them outright. The numeric values must stay the same, because code masks them with style & 7, style & 0x70 and (style >> 8) & 3.

In this file only the answer names change. The tests should still pin the current behaviour. Answering No to the unmappable-character prompt leaves no file, and the one prompt ends with "€😀". Answering Yes writes "a?b". A failed save to a missing folder raises exactly one prompt. I still need to search the rest of the project for any remaining vbmsg or vbkey uses.